alloc_buffer is a low-level helper with external linkage, so any translation unit can call it and get a buffer whose node field is unset. It should be private to this file, with its contract (rounding, collection, no-memory limit, node left to caller) written down.

Today alloc_buffer has external linkage, sitting right beside alloc_with_node. It works out a capacity with capacity_for, then sets capacity and zeroes head and tail on the buffer it gets back. It never fills in the node field, so a caller outside this file could end up holding a half-initialised SeriesBuffer. The helper functions inside this file, such as alloc_with_node, are the intended entry points. Wrapping alloc_buffer in an anonymous namespace keeps it internal without renaming it or changing its body. I prefer that to marking it static only by habit. I also add a short comment stating the contract: the data area is rounded up to 16 bytes, the call may collect, a request above max_capacity raises internal no-memory, and the caller sets node.

If a header declares alloc_buffer, or another file calls it, the build will break at link time. So I need to grep for outside uses and remove any declaration from a header. Nothing changes at runtime. A build and link of the whole project is the real check, and the existing allocation tests should still pass unchanged.